The per-block processing in the compressor chain spends too much time in two places. The first is the detector envelope pass, which still handles only two frames per iteration with SSE even on machines that support AVX2. The second is the serial per-frame loop: ballistics, gain smoother, meter and the next chunk's detector high-pass. That loop is register-starved, and the compiler keeps state on the dependency chains in memory. I want both to run faster on capable CPUs, with bit-identical output to the current path, and with the plain path unchanged on older hardware.

Today DetectorEnvelopes runs an SSE loop two frames at a time, with a scalar tail. For each frame it scales the detector value by the drive, maps it onto the 200-point table, and interpolates between neighbouring entries, clamping to v[199] past the end. It then applies the one-pole envelope rule. Frames whose envelope exceeds the threshold go into above. After that, Process runs a lambda per chunk, instantiated for quiet and non-quiet. The lambda steps the detector Biquad for the next chunk, does the ballistic step (skipped when the state already sits exactly at lo == hi), runs the NumSmooth and the VU meter, and writes y. That lambda captures everything by reference, and the state lives in locals of Process alongside a lot of other live values. With only 16 XMM registers, the filter state and the division result end up spilled onto the critical chain.

For the envelopes, I add an AVX2 variant that does four frames per iteration. The Plain function gains optional starting index and count parameters, so the AVX2 version hands its tail to it instead of duplicating the scalar remainder. The table reads could use gathers, but for a four-lane double read of two adjacent entries, two gathers cost more than eight scalar loads assembled with load_sd/loadh_pd. So I load by hand. Lanes that are invalid or past the table are masked to position 0 before truncation, so the index is always in range. The interpolation, the sqrt choice and the comparisons are the same operations per lane in the same order, so the envelopes match bit for bit. Writing above uses branchless unconditional stores that advance count by each mask bit. That writes up to one slot past the final count, so above needs room for that. It probably already has slots for every frame, but I should check its size. Dispatch goes through simdpath::Active() == kAvx2.

For the serial loop, I move the body into a struct that holds the chunk's inputs plus the carried state (filter, smoother, meter, gainState). A force-inlined template copies that state into locals, so it stays in registers, and writes it back at the end. I compile it twice: once plain, and once with target avx512f,avx512vl and a preferred vector width of 128. The point is not wider vectors but AVX-512's 32 registers, which fit the whole state and every loop constant. The arithmetic stays scalar with the same operations, so the results are unchanged. The simdpath side gets an Avx512() query that requires AVX2 to be the active path, so forcing the plain path also disables the wide build.

Process now builds the struct once. It sets the per-chunk fields (n, L, R, nNext, nextSrc, dNext) in each iteration, decides quiet from serial.gainState, and stores the struct's state back into the members at the end. The local gainState becomes const, so nothing writes to a stale copy. The filter for the first chunk's detector is still stepped before the loop and then copied into the struct.

Edge cases: n that is not a multiple of four falls through to the Plain tail with the right i and count. NaN or non-positive inputs are excluded through valid, and the masked index keeps their reads harmless. A nonfinite smoother or meter state still resets as before. input == 0 still forces the gain to 1.

Tests should compare the Plain and AVX2 envelopes and above lists for equality across random inputs. The inputs should include NaN, negatives, values beyond the table, and lengths of 0 through 7 and odd sizes. They should also run full Process blocks with the path forced to plain, AVX2 and AVX-512, and require identical outputs, meter and carried state across several chunk boundaries.